Three dialogs (profit/loss, report card and value betting) each check the same thing before accepting OK: whether a custom class or distance list is in use with nothing ticked. Each copy reports the error and moves the focus to that list. Keeping three copies in step is error-prone. The check should live in one place, and every dialog should behave exactly as it does today.

Today ProfitLossDialog::onOk, ReportCardDialog::onOk and ValueBettingDialog::onOk each keep a private anyChecked helper. Each one tests picked.raceClass against kClassCustomItem and picked.distance against kDistanceCustomItem. If a custom list is chosen with no ticks, it calls ui_.error with kCustomClassListEmpty or kCustomDistanceListEmpty and focuses the list via criteria_->classList() or distanceList(). Class is checked before distance. The error strings sit in the profit/loss dialog header, which the others probably pull in for them. The check depends only on the state of CriteriaControls, so I'll give that widget a const method, customListsChosen(UserInteraction&). It reads its own choices() and returns false after reporting the error and setting focus, keeping the class-first order. The constants and anyChecked move to the criteria controls files. The profit/loss header then includes the criteria_controls header instead of forward-declaring CriteriaControls.

In the profit/loss dialog, the customClasses and customDistances locals also decided which check lists are remembered for next time. Once they are gone, those lines compare picked against the custom items directly. Tests should cover each dialog with an empty custom class list, an empty custom distance list and both empty at once. They should confirm the message text, which list gets the focus (class when both are empty) and that the dialog stays open. In the test helper, whenDialogOpens now takes an optional QObject to parent its timer. The report-card cancel test passes one, so the watch for a viewer that never opens cannot outlive the locals it captures.